When a library package fails to install, the upgrader cannot tell a package that is itself bad from a local problem. Examples of the first are a damaged zip, a refused entry or the wrong release. Examples of the second are an unreadable network folder, no memory or a full disk. Bad packages should be remembered as refused so they are not retried, while local trouble should be retried.

Today the zip wrapper has one failure path, `Fail`, which sets `m_error` and returns false. The error text only says that something went wrong, so the caller cannot tell whether the bytes are at fault. I'm adding an accessor on the header, `FailedOnContent`, backed by `m_contentFault`. `Fail` keeps its name and now means the package's bytes are at fault, since most existing calls already are of that kind. A new `FailHere` covers local trouble, such as the file not opening or no archive being open. I'm adding a flag rather than parsing the error strings because the strings are for tests and notes and may change.

For libzip failures, a third helper, `FailReading`, looks at the zip error code. Seek, read, open, memory, tell and internal errors count as local, and everything else counts as content. `Open`, `ReadMatching` and `Extract` each clear the flag at the start. The installer then remembers a refused package only when this flag is set, or when the library's open error or release number shows the content is wrong. Tests should check that a damaged zip is marked as content, and that a missing file or an unreadable read is not.